When adding to, listing or extracting a zip archive fails, the error text often doesn't say which file was involved or why. A full disk during extraction gives just "Disk full". Another write error gives only the system's words. An archive that cannot be opened gives only the library's generic text, such as "Probably not a zip", with nothing about the real cause (for example, permission denied). Users should see the code's usual text, followed by the file it concerns and the actual reason. Separately, a work file made beside an archive whose name is too long for the normal scheme should still be recognised as belonging to its process.

Today the unzip side handles a failed write in `WriteFailed`. It turns the errno into the system's message and returns `kDiskFull` for ENOSPC or EDQUOT. For any other errno it stores the text in a global `lastWriteError` under a mutex and returns `kUnzipWriteFailed`. No file name is kept at all, and on the disk-full path the text is not even stored. That is why the extraction test expects the bare "Disk full" and a bare `SysErrorMessage(EIO)`. Archive open failures in `TUnzipRun::Run` are printed through `Print` with the libzip error string, so the errno behind them never reaches the exception the caller catches. `ReadPlainDirectory` also opens the archive with a raw `::open`, which means a test cannot make that open fail.

I want one place that records the failing file together with its reason, and the exception message built from it. The message should read as the code's own text, then ": ", then the file, then ": ", then the reason. `WriteFailed` will take the file and record both, instead of keeping a text-only global. `ReadEntry` needs the target path to pass along. The open paths should go through a shared helper that records the failure rather than printing it. Keeping the global and just appending to it would still lose the disk-full case and could not name the file, so I'm replacing it.

To test this, every open in the zip layer has to go through the file-system abstraction. I'm adding a virtual `Open` on `IFileSystem` that behaves like open(2) with O_CLOEXEC and returns the errno. `TFaultyFileSystem` gets two knobs: `failOpens`, which fails any path under a prefix with a chosen errno, and `fullPaths`. For a write-mode open of a path under `fullPaths`, it creates the real file and then hands back a descriptor on /dev/full, so every later write fails with ENOSPC. `ReadPlainDirectory` and the other raw opens switch to `Fs().Open`; the rest of the zip code probably still needs a check for stray `::open` calls.

The test should cover the cases where the cause differs from the code's name:
- An unreadable archive (EACCES) still reports "Probably not a zip", but with the archive name and the permission error.
- A write to the work file beside one.zip that hits a full disk gives "Output file write failure" with ENOSPC. I'm assuming the work file's name starts with ".one.zip", since that prefix is what gets faulted.
- An open of that work file failing with ENOSPC (no free inodes) gives "Temporary file failure".
- After a batch flush for one.zip fails with EIO, the next add to two.zip is refused with "Could not create output file". Its reason has to name one.zip and EIO, or the refusal makes no sense.
- An encrypted entry during recompression keeps "Internal logic error" and says "a.bin is encrypted".

Each check asserts that the message starts with the code's text plus ": ", contains the file plus ": ", and contains the reason. After every case, both archives must still list only a.bin. The extraction test's expectations change to include the output path.

There is a second, related point. When the archive's name is too long to build the usual hidden sibling name, the fallback work file must still carry the process marker. Otherwise the leftover scan cannot tell whose it is. The test uses a 254-character name and checks that `CreateTempBeside` succeeds, that `IsSiblingTemp` recognises the result, and that `SiblingTempLeftOver` does not flag a file that was just created.

`CreateSiblingTemp` also gains a mode argument, defaulting to 0600 and applied with fchmod when it differs. The likely use is giving a work file the archive's permissions, though that is not what this test looks at. Callers that pass nothing keep the old behaviour.